Importing a word list through "Import Words..." in the word editor and in the new-lesson wizard gives no feedback while the words are stored, so a long list makes the window look frozen. I want a progress bar during the import. Both windows should also behave the same: pending edits to the word table are posted first, and the summary or error message still appears at the end.

Today both forms carry their own copy of the same code. Each opens a QFileDialog with the "Word lists (*.txt *.csv)" filter and wraps importWordFile in a try/catch that shows the report through Messages::information or the Error text through Messages::error. Only TForm3_EditWords calls postPending on wwQuestionsTable first. The wizard skips that step, so any half-edited row there is probably not posted before the import starts. Adding a progress dialog to each copy would mean writing it twice, so I am moving the dialog and the import into windowparts, next to navigator and postPending. The two forms will then just call chooseWordFile and importWords.

importWordFile has to report progress. I'm giving it a callback that receives the stored count and the total, and that signature change in wordimport still needs doing. The QProgressDialog is window-modal, has an empty cancel text so there is no cancel button, and uses a 300 ms minimum duration so short imports don't flash it. Its range starts at 0 to 1 because the total isn't known until the callback sets it. I close the dialog before either message box so it doesn't sit behind the report, and I still need to check how a total of zero behaves. A test should confirm that the wizard now posts pending edits, that the callback reaches the total, and that the report and error texts are unchanged.